Deleting groups or subsystems from the tree removes whatever is stored now, even when another user has changed the item since this user last saw it. A delete should be refused and the item kept when it no longer matches what the tree showed, so someone else's work is not discarded unseen.

Today ItemActions::DeleteItems takes only the item references and their labels and hands the references to TreeActions::Delete. That deletes each subsystem, then each group, with no idea which version the user was looking at, so a concurrent edit is silently thrown away. The tree model already knows the version it displays, probably through something like ShownVersion keyed by kind, id and group. So each caller has to capture that version when the user asks to delete: DeleteGroup, DeleteSubSystem (which needs the selected group id for the lookup) and DeleteSelected, building a versions list parallel to items. The writers' Delete then receives the seen version.

Because TreeActions reorders subsystems ahead of groups, I partition indices, not copies of the items, so each item keeps its own version. A missing entry means no check. Only the writers' "not deleted" refusals should be replaced by the objects' message. A version conflict (1042) must keep its own error text. Tests should pin down that a stale version is refused and the item kept, that versions stay matched to their items after reordering, and which refusal text is reported.